The benefit-period bounds and the quarterly/yearly options are copied field by field into the sick-pay calculation parameters in several places: the dialog's confirm step, the sick-pay tests and the card-file fixture. Each copy picks its own subset, so some leave out the yearly bounds or the two options, and a new field would have to be added everywhere. The whole set should be transferred from one computed period result in a single, consistent way, so the tests set up the same parameters the dialog produces.

Today each test builds a TokresyZchor with LiczOkresyZchor and then assigns PoczGlob, KoncGlob, PoczSred, KoncSred and, depending on the test, the quarterly and yearly bounds plus Kwartal and Rocznie by hand. The copies are uneven. The fixture copies all eight bounds but never the two flags. The benefit-month test copies the quarterly bounds and sets Kwartal to true but skips the yearly bounds. The January test sets everything explicitly. The dialog does the same again, taking the flags from its checkboxes. The duplication is the cause. Nothing enforces that the parameters match the period result they came from.

I am giving TparZchor one member that takes a TokresyZchor and fills all the bounds and both flags from it. The dialog, the card-file fixture and these three test sites then call it. A free helper in the tests alone would leave the dialog copying separately, so the member is better. The flags now come from the TokresyZchor itself rather than being set by hand or read from the checkboxes. That probably holds because LiczOkresyZchor records the kwartal and rocznie arguments it is given. I still need to check that, and also check that the dialog's Fokresy is recomputed whenever a checkbox changes, so its flags are current at confirm.

The edge cases follow from where each test gets its flags. The fixture passes false and false, so its flags stay false as before. The benefit-month test passes true for the quarter, which matches its old explicit Kwartal. It now also receives yearly bounds, but with Rocznie false they should not matter. The January test passes both true, which matches what it set by hand. The existing expectations should hold unchanged: the May benefit's fifth quarter starts at April, and a January benefit with the yearly option gets no yearly components.